The network speed test screen's tests decide that a cancelled run is over by pumping the main queue for a fixed 300 ms and then checking that nothing more happened. That is a guess. On a slow machine the run's completion can land after the wait, and the assertions then check a screen that has not finished. On a fast machine the wait is wasted time. The tests should wait for a sign that the cancelled run has really ended, and that the work it queued has run. They should fail clearly if that never happens.

Today `settle()` runs the main queue with a predicate that never holds, for 300 ms. The mid-run network loss test calls it after the results appear. The back/cancel test calls it after advancing the UI once, and it does so on each of its two loop passes. Nothing ties that window to the run actually finishing. The later checks on `host->backs`, the navigation stack, the loader image and the empty speed labels all depend on the completion's effects, so a late completion can make them flaky.

The run's completion is its last word, and when it is handled the user journey log gains "Network Speed test cancelled." I'd rather wait on that than on some screen property, because the screen can look finished before the completion fires. The other tests around this follow the same idea: the NDT7 client tests end the test object and drain instead of sleeping. Here I can't reset the run from outside, so I'll watch the journey log. After the cancellation is seen, what the completion posted still needs to run, so I'll follow it with `ui::testing::drain()`. That way a follow-up task queued by the completion also gets a chance to show before the assertions.

The back/cancel test opens two screens in sequence against the same log file, so the second pass would match the first pass's line at once. Because of that I'll count occurrences and wait until there are at least `count` of them. The test keeps a running `runs` counter and passes the incremented value each pass. I'll count with repeated `find` from one past the last hit, which handles adjacent matches. The journey file name is dated like the network log's, so I'll reuse that pattern.

The helper returns whether the wait succeeded, and the tests wrap it in `ASSERT_TRUE`. A run that never reports its cancellation then fails at that point, not at an unrelated expectation. What the tests should pin down is that exactly the cancelled completion has been handled before the host and screen state are checked. The mid-run loss test expects one cancellation, and the back/cancel loop expects one more per pass.